Two checks on the input files ask the file system directly and ignore or swallow its errors. The swap check shares one error code between two size lookups, so a failure on the image can be hidden by the patch lookup. The same-file check quietly ignores any error. Both should go through the project's platform file layer, so size and identity lookups behave the same way everywhere, Windows paths included.

In looksSwapped, two calls to std::filesystem::file_size write into one std::error_code. The second call clears or overwrites whatever the first left there. If the image size lookup fails, imageSize holds an error value, yet the !error guard can still pass once the patch lookup succeeds. The result rests on a bogus size. In runStages, std::filesystem::equivalent also takes an error code that is never read, and the rest of the file already goes through platform:: helpers such as pathText, and loadPatchData returns a platform::OpenResult. I want to use platform::fileLength and platform::sameFile so both checks share the platform layer's path handling.

fileLength probably throws platform::FileError and does not return a code. I wrap both comparisons in one try, and any FileError makes looksSwapped return false: a length we cannot read tells us nothing about which file is which. The extension shortcut stays ahead of that and still returns true without touching sizes. The releaseStart arithmetic stays as it is. I still need to check how sameFile reports failure. If it throws, the caller needs a clear error rather than a stray exception. Tests should cover a missing image with a large patch (looksSwapped must be false), a truly swapped pair, and the patch path pointing at the image, which must be refused.